Today each file keeps its record count with SQLite triggers that fire once for every inserted or deleted row. That is a per-row cost on every write, and stream writes pay it too. Also, records() inside a transaction or stream does not show what that transaction or stream has added or deleted so far. The engine should keep the count itself. Files that still carry the old triggers should move over to the new way when they are opened for writing.

keptCountSql currently does three things. It seeds the meta 'count' row from count(*) on data. It then creates the count_add and count_del triggers, which add or subtract one on every row. My plan is to have the engine keep the count instead. FileState::counted collects the change, per schema, in the transaction's counts map, or in streamCount while a stream is open. At commit, and when a stream ends or is closed, that sum is written once by running an UPDATE that adds a bound delta. changeCount skips the write when the delta is zero. pendingCount lets records() add in the change that has not been written yet.

With that, keptCountSql only seeds the row. The triggers leave the fresh-file path, and a new countChangeSql helper takes a schema and one bound parameter. Files that already have the triggers still need to be converted when opened for writing. The triggers have to be dropped and the count reseeded, and that code path probably needs a look. Tests should check that a new file has no triggers. They should check that rollbacks and refused duplicates, inside and outside a transaction, leave the count unchanged. A stream's count should appear only once it is written, and records() should include pending changes in the meantime.